Windows builds never get the faster wide-vector kernels on x86-64. They always fall back to the portable path, even when the build could keep MinGW stack spills from faulting. The Windows x86-64 build should get the same run-time wide-kernel selection as the other platforms whenever that build is safe.

Today TALVEN_WIDE_KERNELS is 1 only on x86-64 or i386 with GCC or Clang, and only when _WIN32 is not defined. The reason is that MinGW's GCC cannot align the stack for spilled 32-byte vectors, so an aligned move on a spill would fault. That exclusion is all-or-nothing. If the build makes the compiler emit only unaligned vector moves, the spill problem goes away, but the guard still turns the kernels off. I'll keep the _WIN32 exclusion unless the build defines TALVEN_UNALIGNED_VECTOR_MOVES. An undefined macro evaluates to 0 in #if, so existing Windows builds keep the portable path. I'll also extend the comment to cover 64-byte vectors.

The build files still need a look. They must define the macro and pass the matching compiler option, and getting that wrong brings back the faults. Running the Windows tests under wine also needs the test helper to skip mkdtemp and setenv there. Tests should run the wide kernels under wine and compare their output with the portable path.